`rollkit generate` writes its CSV straight into the target path. If it fails partway through, or the run is interrupted, the old file is already truncated and a half-written CSV is left behind. It also writes over any path it is given without checking it first. When writing to standard output fails, the message names the file "-" and gives no cause.

Wanted behaviour:
- The previous file stays whole until a complete new CSV replaces it in one step.
- Targets it should not write are refused.
- Leftovers from earlier failed runs are cleared.
- Write errors name the real destination and give the system's reason.

This should match how `build` treats its outputs.

Today `RunGenerate` opens `options.csvPath` with `OpenFile(..., "wb")` unless the path is "-". That truncates the existing file at once. It then streams rows through `CsvWriter` and finishes with `writer.Finish()` and an `fclose` of the released handle. Any failure between the open and the close leaves a truncated or partial CSV in place of the old one. A killed process does the same. Nothing checks what the path points at before overwriting it. The write-error messages also use `options.csvPath` verbatim, so a stdout failure reads "-: write error" with no errno text.

The root cause is writing in place. I want a temporary written beside the final file and renamed over it only after everything has been flushed. The `build` command now stages its outputs and moves them into place, and it guards its targets through the output-guard header. Generate should go through the same path rather than grow its own rename logic.

So for a file target I plan these steps:
- Ask `RefusalForOutput` whether the path may be written, and report its text if it refuses. Here I pass an empty set and an empty string, probably meaning there are no input files to protect. Generate reads no CSV, unlike `build`, though I need to confirm the parameters' meaning.
- Call `RemoveStaleTemporaries` on the directory of `FinalTargetOf(csvPath)`. Cleaning there rather than beside the given path matters when the path is a link, because the temporary probably lives next to the real target.
- Open an `OutputFile`, take its stream for the writer, and `Commit` it at the end. Errors from `Open` and `Commit` are reported as they come, since they already carry the path and cause.

The "-" case keeps using stdout directly, with nothing to commit. For messages I use "standard output" instead of "-". The `Finish` failure appends `strerror(errno)`. That errno is only as meaningful as whatever `Finish` last called, so I should check that `CsvWriter::Finish` leaves it set.

The `platform/file_system.h` include is no longer needed here, and `OpenFile` and `FileHandle` go with it. While in the file I rename members to drop the trailing underscore, matching the style the build command's file moves to: `names_` becomes `weightedNames`, `cumulative_` becomes `cumulative`, and `impl_` becomes `impl`. `impl_` is declared in the class's header, so that declaration must change in the same step or this file won't compile. Nothing else should read it, but a quick search is worthwhile.

Tests should pin down the following:
- An existing CSV is left byte-for-byte intact when generation fails or is refused.
- A successful run replaces it fully.
- A leftover temporary from an earlier run is removed.
- A refused target produces the guard's message and a nonzero exit without creating a file.
- With "-", rows still reach stdout, and a write failure reports "standard output: write error:" followed by the cause.
- The generated content for a given seed is unchanged by the member renames.